When texdump's generated makefile cannot be written, the fault is not cleanly traced to the makefile. It can get mixed up with faults of the picture or member files being written, and a makefile with a line missing can be left on disk. Each write fault should be reported against the file it belongs to, once. A makefile that failed should be removed, so no later run rebuilds from a broken list. Names in the makefile should match the files actually written.

Today makefile_line just calls write_block for the text and the CR LF, and any fault lands in the shared rt.io state, the same sticky state the current picture or member file uses. dump_film reads io_failed(rt) after the reader runs and blames the makefile for whatever fault it finds. At the end, run_texdump closes the makefile and checks io_failed. So a fault on one file can be reported against another, and a makefile that lost lines stays behind.

I'll keep the makefile's fault separate. Each line saves rt.io, clears it, writes, flushes and records whether it failed, then restores the saved state. Once a line fails, no more lines go to the makefile. Reporting goes through one call that writes the makefile's "Write fault" message only once, however many places ask. At close I isolate io the same way, then report, delete_output the makefile and return failure. dump_film now checks makefile_failed instead of the shared fault. I also need a helper so the makefile writes each name the way the file was written: directory stripped, base name lowered, extension as typed, nothing cut. Tests should fail each output in turn. Each check confirms that the refused file is gone and its own fault is reported, that the earlier files are whole, that the makefile holds a line prefix, and that the exit code is 1.